Sending a shot to dbAlv from the main window has two problems. The window waits on the send, so when dbAlv is stopped or slow it probably freezes until the time-outs run out. And the only failure the user ever hears about is "dbAlv is not open". A shot that dbAlv never answers, a shot it refuses, or a server name owned by another user all pass without notice. The user then believes the shot was stored when it may not be. The window should stay responsive while the shot is sent, and every failure should be reported clearly in an error message.

Today `EnvoieCoupDb` encodes the block and calls `FTransport->Envoie` with the server name, our pid and the data. It waits for the result and checks only for `eNonOuvert`, which shows a fixed "dbAlv n'est pas ouvert" error. Every other outcome is dropped. Because the call is synchronous, a stopped or unresponsive dbAlv probably holds the window for the whole connection and reply time-outs. That is the freeze the task describes.

I'll have the window start the send and go on at once. The transport will report the outcome later through a signal, which I connect in the constructor next to `BlocRecu`. A new slot, `EnvoiDbTermine`, then switches on the state. Success stays silent. "Not open" uses the transport's shared text, so the client and dbAlv word it the same way. "No reply" warns that the shot may not be stored. "Refused" appends the transport's rendering of the response code. "Another user" names `NomServeurDbAlv`. Each failure case ends in one `AfficheMessage` with `tmErreur`.

I'm not keeping the blocking call with more cases, because the freeze would remain. I'm also not running a local event loop in the window, because that would let the user act again mid-send in ways the window is not built to handle. The transport must gain the asynchronous launch, the completion signal, the new states and the two text helpers. Its first argument is probably a sequence id, which I don't need here.

Tests should cover three things. With no server, the window returns immediately and later shows the "not open" error. A server that accepts but never answers produces the no-reply message. A refusing server's response code appears in the message text.